Code that walks a factor row's recorded nonzero groups still goes back into the full factor row to read each group's four entries. The group record already has to give each row's groups. We want these walks to read group entries from a compact copy kept with the record, and touch the row only for columns past its last whole group. The result must match a plain scan exactly: same columns, same values, same order. This matters because it cuts scattered reads from large factor rows on hot paths.

Today `general_row_norms` calls `detail::for_each_group_nonzero(f.data(), k, groups->row(i), visit)` with a `visit(c)` that takes only a column. The support walk's callback then reads `f[c]` itself, and the helper also reads `row[c]` in place to test for zero. So every grouped entry comes from the factor row, which is scattered memory. In this function both walks need the change: the one that builds `pattern` and the one that fills `support` and `values`. I'm changing the helper to take the packed group entries, four per group, and to call `visit(c, v)`. The values then come from where the helper already loaded them. Callers pass `groups->row_values(i)`. The pattern walk ignores the value. The support walk stores `v` in place of `f[c]`.

The alternative is to keep a value-at accessor so one template serves both layouts. I'm dropping that and packing the values once, in `scan_factors`. Signed zeros and NaNs must behave as before: `v != 0.0` skips ±0 and keeps NaN. The tail past `len / 4 * 4` still reads the row. A test should compare the grouped and ungrouped paths bit for bit, including NaN entries and a k that is not a multiple of 4.